When a stored report in ReSend is replayed and the car park acknowledges it, but the file cannot be deleted (for instance the folder is not writable), the report stays in ReSend. The next pass then sends it to the car park again, so the same payment can be reported more than once. An acknowledged report should never be sent again. Its file should still be removed once that becomes possible, and the failed removal should be logged.

Today flushReSend replays each stored message through replay() and, on acknowledgement, calls fs::remove(file, ec) and ignores the result. If the removal fails, nothing records that the car park already has that file. On the next pass it looks like any other stored report and goes out again. So I want to keep the acknowledged names in a member set, deliveredLeft_. When a file in that set comes up in the loop, I try the removal again and skip sending. This check goes before doneThisPass, so retrying the delete does not use up the one send allowed per pass. I drop the name when fs::remove succeeds, or when it returns false with no error, which means the file is already gone. When removal fails after an acknowledgement, I log it once through AddList3Debug with ec.message().

The set also has to be pruned for files that vanish on their own, or it grows without limit. I prune only when fs::is_directory(dir) succeeds, because a folder that could not be listed gives an empty file list, and that must not erase names whose files are still there. I could have retried the removal only at the moment of acknowledgement, but then a later pass would still resend. A test should make ReSend unremovable, get a replay acknowledged, and check that the report is not sent again and that the file goes once the folder is writable again.